Labels printed through a system printer whose driver rasterises the pages (label printers over CUPS) come out slightly off. The printable area is a dot or two away from where CUPS says it starts. Barcode bars grow a dot wider, so scanners misread them. Landscape labels on portrait media are resized or repositioned by filters on the way. The media is not named in the job, so CUPS may pick another size. Rasterised jobs should land exactly on the printable area, keep bar widths true, and print landscape labels turned onto the media's own page.

Today the PDF backend hands the writer layoutFor(landscape) directly. That is the setup's layout, with its orientation flipped when landscape is wanted and the page is taller than wide. The painter then takes the top-left corner of the printable area as its origin. For the built-in PDF printer this is fine. For a CUPS queue whose driver turns the spooled PDF into dots, two things go wrong. First, the writer rounds the margins to whole points, which shifts the origin by a dot or two against the area CUPS reports. Second, a page written landscape leaves later filters free to pick another size or placement for it.

So for a rasterised setup I keep the writer on the media's own page in FullPageMode, unturned and with no margins. I position things myself. setWriterLayout computes the landscape layout and compares its orientation with the media's. When the two differ it calls setTurn with the media width in device pixels, rounded to whole dots, so the painter rotates each page a quarter clockwise. It then calls setOrigin with the layout's left and top margins, converted from millimetres to dots and rounded, so the printable area starts exactly on a dot. For the turned case the margins also have to turn. The page's left edge is the media's top, so in layoutFor the rasterised margins become top, right, bottom, left. I could have nudged margins before handing them to QPdfWriter instead, but the rounding is inside the writer, so drawing the whole page avoids fighting it. The non-rasterised path still calls setPageLayout with the layout exactly as before.

Bars also need care. A rasteriser blackens every dot a shape touches, so a bar edge that falls on a dot boundary grows by one dot. In beginJob, setBarInset(0.25) narrows each side of every bar by a quarter pixel when rasterised, and by nothing otherwise. That keeps place and pitch while keeping the edges off the boundaries. newPage must use the same setWriterLayout on an orientation change. It does this after flushBars, since the turn holds from the next page on.

Alongside this, the painter base needs separate position and length conversions, because the origin must not shift lengths. ScaleWidth should report the media length when a landscape page lies on portrait media. The system printer should refuse to start when the media problem is set. Tests should pin the origin in dots for given margins, the turn width for landscape-on-portrait, the rotated margins, a bar's drawn width staying its whole dot count, and the unchanged PDF path.